In the item list, the address column (宝贝地址) is sized to fit its full text, the same as price and id. Real item addresses often carry long query strings, so this one column takes most of the row and leaves the name squeezed. The name is what people read to find an item. The address should give way instead: it should stay fairly narrow, and it should be cut in the middle so both the host and the item's own part stay readable. The full address is still available in its tooltip and through copy. The user can drag the address column wider, the name gets the spare width, and nothing needs sideways scrolling.

Right now `attachView` sets the resize modes from the `Columns` table. The name is `Stretch`, and price, address and id are `Interactive`. After that, `fitColumns` loops over `PriceColumn`, `AddressColumn` and `IdColumn`. For each one it takes the larger of the header's `sectionSizeHint` and the caption width plus twice `Margin`. On later calls (when `first > 0`) it also keeps the current section size if that is larger. So the address grows to fit the longest address, and because the name is the stretch column, the name ends up with whatever is left. A long link with query parameters can shrink the name to almost nothing.

My fix is to take `AddressColumn` out of the `fitColumns` loop and give the address a fixed starting width of its own, 150, set with `resizeSection` in `attachView`. The column stays `Interactive`, so the user can still widen it. Since `fitColumns` no longer touches it, a width the user drags is never overwritten, and neither are later row additions. I could have capped the fitted width instead, but that still rewrites the section on every refresh, and a capped width that ignores the text is the same thing as a fixed width. Qt's default eliding puts the cut at the right end, which would keep the host and drop the part that identifies the item. So I'll install a small `QStyledItemDelegate` subclass on that column whose `initStyleOption` sets `textElideMode` to `Qt::ElideMiddle`. I give the view as its parent so it is cleaned up along with the view. The comment above `Columns` needs rewording to match.

The test should add a row with a long address and check two window sizes. At both, price and id must be at least as wide as their text, the address must be narrower than its text, and the name must be wider than the address. The name must also grow when the window grows, and there must be no horizontal scrollbar range. Finally, the address tooltip must still return the full string.